Both driver bindings, the one for Halyard and the one for Kestrel, carry their own identical private helper. It looks up an exported symbol in a loaded plat::Library and stores it into a function-pointer slot. Having two copies invites drift, and anyone adding a third binding would copy the helper a third time. The lookup-and-store step belongs with the library wrapper itself, so that every binding resolves its entry points the same way. The behaviour must not change. Loading still fails with ELIBBAD when any entry point is missing.

Today HalyardBinding::Load takes a const reference l to lib_ and fills a HalyardEntryPoints struct through a chain of calls to an anonymous-namespace template, bind(lib, name, slot). Each call reinterpret_casts the result of lib.Symbol(name) to the slot's function-pointer type and returns whether it is non-null. The calls are joined with &&, so the first missing name stops the chain. The code then calls Unload() and returns ELIBBAD. The Kestrel binding has the same template word for word and uses it the same way, with lib_.Close() on failure.

The duplication is only there because plat::Library offers nothing beyond the raw void* from Symbol. Each binding had to write its own cast. The fix is to give plat::Library a const member template Bind(name, slot) with the same body. Then the per-file helpers can go. Bind needs only Symbol, which is already const, so the const reference l in the Halyard code still works. I call l.Bind rather than lib_.Bind to keep the line shape and the existing local.

I could instead put a shared free function in some common header. A member is better: the operation depends only on the library object, it sits next to Symbol where a reader looks for it, and nobody has to include an extra header. Another option is a table of name and slot pairs walked in a loop. That would cut down the long && chain, but the slots have different function-pointer types, so the table would need type erasure or yet another template. That is more machinery than this cleanup needs. So the call sites keep their shape and only the prefix changes.

The edge cases stay as they are. Short-circuiting is preserved, so after a failure the slots that were not reached are never touched. That does not matter, because `a` is local and thrown away once Unload() runs. The reinterpret_cast from void* to a function pointer is conditionally supported in the same way as before. Only its location moves. The header comment states the contract plainly: false when the name is missing. With the helper removed, the anonymous namespace in this file holds only gActive. I should check whether any include was there only for the old helper. Probably none was, since it used only plat::Library, which the binding still needs.

Other changes go with this one. The library wrapper header gets the new member. The Kestrel binding drops its copy and switches to lib_.Bind. The same pass also moves both driver implementations' initialise and terminate logic into a shared LibraryInstance, which is a separate deduplication. I should search for any other file that defines its own bind over plat::Library so it can be moved to the member as well.

For testing, a test around plat::Library should pin the contract. Bind on a symbol that exists fills the slot with the same address that Symbol returns and reports true. Bind on a name that does not exist reports false and leaves the slot null. At the binding level, loading a library that lacks one entry point, say HalyardReadPipe at the end of the chain, should still return ELIBBAD and leave the binding unloaded. A complete library should still bind every slot.